Test scripts can check a single playback sound by name, but they cannot check how many playback buffers are alive at a given moment. That makes it impossible to confirm that playback sounds are released when the module is deinitialised. A script-level expectation that counts the live playback buffers is wanted, used as `expect sounds N`.

The sound commands today cover `expect sound NAME playing|stopped` and `played N`, which look up one buffer by the name it was loaded under, plus `expect box`. Nothing reports how many buffers the playback device holds overall. Module deinit is about to start releasing playback sounds through `sound::release_playback_sounds()`, so a script needs a way to say "zero left" after deinit and "so many" before it. I'll add an `expect_sounds` handler that reads its one argument with `c.word(0)`, takes `playback_buffers().size()`, and passes both to `c.check` as strings so a failure prints the wanted and the seen count.

I'll register it under "sounds" with exactly one argument, next to the existing "sound" entry. It is a separate keyword, so it should not clash with the name-based form, though the runner's lookup is probably an exact match and I should confirm that. I'll also add it to the header comment. A test should load several sounds, expect the matching count, run deinit, and then expect 0. It should also check that a wrong count fails with both numbers in the message.